The library gallery is gaining per-flow actions: showing a flow's folder in the file manager, deleting things after a confirmation, and reporting failed operations. The host page gives it no way to do any of this, so these actions cannot reach the user.

RootView::buildLibraryPage already fills GalleryActions with onNewFlow, onAddScreens and onOpenScreen, then hands the struct to GalleryView. The struct now carries onReveal, confirm and report. Left empty, the gallery cannot reveal folders or confirm a deletion. Per the struct's comment, failures then fall back to a plain warning box instead of the app's own message style. So I wire them here. Reveal goes to dialogs_->reveal(path). Report goes through the existing message(text, informative) so it looks like every other notice. Confirm builds a RootDialogs::Alert with "Cancel" at index 0 and the caller's action word at index 1. It marks index 1 as destructive and returns true only when dialogs_->alert(window(), alert) returns 1.

The main edge case is the index mapping. Escape or closing the dialog must not count as the action, so I still need to check what dialogs_->alert returns on dismissal. Passing window() as the parent keeps the sheet on the right window. commentCount can stay unset, since the gallery then falls back to the screen's own pins. Tests can stub these callbacks in GalleryActions directly, as the GalleryMain harness does. A RootView test should still check that a confirm answer of 1 maps to true and anything else to false.